Every start of the program reads the proxy password out of the secret store as part of loading preferences. That store can be slow to answer or may start a session bus, even for players who never use the proxy or the network settings. The password should be fetched only when it is actually needed, and at most once per run. A run that never needed it must leave the stored protected password untouched when preferences are saved.

Right now Load ends by calling LoadPassword. When the ProxyPassword value is a QByteArray, that function records the bytes in LoadedProtected and immediately asks Secrets.UnprotectSecret for them. It sets PasswordUnread when the answer is empty, and fills Prefs.ProxyPassword otherwise. A clear-text QString is taken as it is. So every start pays for a trip to the secret store. I'll keep the cheap part in Load: remember the protected bytes, mark them as pending, and still handle the clear-text case there. Unprotecting moves into a separate ReadPassword call. It returns at once unless something is pending, clears the pending mark, sets PasswordUnread, and refreshes LoadedPassword. That way a second call asks the store nothing.

The awkward part is saving. If the password was never read, Prefs.ProxyPassword is empty and LoadedPassword is empty too, so Unchanged is true. Without a guard, SavePassword would go on to forget the stored secret and write an empty value. I'll widen the existing early return so it also fires while the password is still pending and unchanged. If the player typed a new password without reading the old one, it still gets saved.

Callers have to change. The network settings action should call ReadPassword before showing the dialog, since the dialog displays the password. The proxy request path probably needs the same call, and that needs a look. Existing tests that check the password after Load need ReadPassword added. A new test should use a counting store to pin down three things: zero reads after Load, the bytes kept as they were after a save that never wanted them, and exactly one read across two ReadPassword calls.